The admin site doesn't know which channels each configured source feeds, so it can't relate a source to the channels that depend on it. That mapping should come from the server configuration, so the admin pages can show each source against its channels.

Right now siteOf builds the AdminSite from the database, the admin token and loopback flag, an empty member, the clock and the configured campaigns. It then fills channelNames from config.channels. Nothing hands the admin side the link between sources and channels. Each ChannelConfig lists its sources, but that knowledge stays inside ServerConfig. I could rebuild the map inside siteOf by looping over config.channels, the same way channelNames is filled. But a ServerConfig::channelsOfSources() method, keyed by source with the channel numbers as values, keeps the inversion beside the config. Other callers can reuse it too. A source shared by several channels should collect every number in config order.

AdminSite then needs a further member to take this map as its last initializer. Its declaration and wherever it's used still need a look. A test should pin down that a source listed by two channels maps to both numbers. It should also check that a source listed twice in one channel appears twice, since nothing deduplicates.